Two source files each carry their own private class that owns a file descriptor and closes it automatically. One is called Descriptor, the other Fd. Apart from the name they are the same: an explicit constructor, a destructor that closes when the value is non-negative, no copying, get(), and an early Close() that reports failure. Keeping two copies invites drift. That matters because Close() is how a failed final write-back gets noticed. These files should use one shared wrapper, and their behaviour should not change.

In this file, the anonymous-namespace Descriptor wraps the descriptor from open() in the ProfileCache read path and the temp-file descriptor in ReplaceFile. Its destructor closes the descriptor only when fd_ is non-negative, and copying is deleted. Close() sets fd_ to -1 first and then returns whether close() gave 0, so a late write error is caught. The Fd class in the copy code is a line-for-line twin. I want both files to include one shared header and use one type. I don't want to keep the two classes and just rename one, because then any fix, such as to Close() semantics, would still have to happen twice.

The shared type has to match the old interface exactly. That means an explicit int constructor, get(), a destructor that skips negative values, no copying, and a Close() that returns true only when close() succeeds. Close() must also leave the object empty so the destructor does not close the same number a second time. ReplaceFile depends on the negative-value case: raw can still be -1 when the O_EXCL loop gives up, the wrapper is built anyway, and the code returns on get() < 0. CopyFileOverwrite does the same with sourceFd when opening fails. I still need to check whether any other file has a similar hand-written wrapper that should move over too.

A test for the shared wrapper should check several things. A descriptor is closed when the wrapper goes out of scope. A wrapper holding -1 does nothing. Close() returns true on a valid descriptor and leaves the wrapper empty. ReplaceFile and CopyFileOverwrite should pass their existing tests unchanged.